The chart control's test-facing readers sit on the same object as the calls that draw it. Point counts, series values, point colours, annotations, zoom state and axis settings are all read straight off ChartFX, next to the same-named calls that write them. Tests meant to check what a chart holds end up mixed into the drawing interface. I want everything a chart has been given to be read through one separate, read-only view, reachable from a const chart. The tests in this file should check hidden, profile, manual-layer and zoom state that way and still assert the same values.

Right now this test file asks each ChartFX directly for what it holds. Hidden charts are checked with PointCount() and Annotations(). Profile charts are checked through SeriesList(0).PointXValue(...). The manual-layer test counts PointColor(i) entries that have a value and reads SeriesList(0).PointValue(0) after clicking "YAxis". The zoom test reads ZoomActive(). The local helper ProfileValues walks PointCount() and PointXValue(i).value_or(-1.0). Several of these readers share a name with a setter; the chart tests elsewhere call SeriesList(0).PointXValue(i, value) to write. So the same surface serves both drawing and inspection, and that is the mixing I want to pull apart.

The project moves the readers behind a data view that the chart hands out as Data(). The other test files I'm touching follow the same shape: reads go through chart.Data(), while BeginData, EndData and the per-point writes stay on the chart itself. In this file every read becomes chart.Data().X(...). I'm not changing the drawing path. Another option the code suggests is renaming the getters so they no longer overload the setters. But that keeps the readers on the control and spreads new names across every test. One accessor keeps the existing reader names and only adds a single hop.

The view has to be reachable from a const chart. The fixture binds const ChartFX& chart, and ProfileValues takes const ChartFX&, so Data() must be a const member that returns something readable. Chart(*w, k) returns a mutable reference, which also works. Nothing about the values should change. Hidden charts still report zero points and no annotations. Profiles still compare PointXValue(0) with values[1] and PointXValue(n - 1) with values[n]. More than n * 9 / 10 layers are still expected to have a colour. After the toggle, the first point is still expected to equal 8.5 minus LayerDepth[1]. The longer expressions push a few assertions past the line width, so they need rewrapping.

No assertion here changes its expected value. The tests pin down that the view reports exactly what the drawing code put in, for hidden, profile, colour, axis-toggle and zoom state. The other chart and frame tests need the same treatment. I should still check for remaining direct reads elsewhere in the project before calling this done.